The VTChip and PixelSwitch widgets are built with a bare positional boolean, such as `new VTChip(text, false)` or `PixelSwitch(label, true)`. At the call site nobody can tell what that flag means. Construction should read clearly and name what it turns on, so future options don't pile up as more unlabelled booleans.

Right now ComparisonView creates resultChip_ and originalChip_ with `VTChip(text, false, this)`. The false is an unnamed flag that, judging from the drop overlay's chip, controls whether a glyph is shown. PixelSwitch has the same problem: its bool seems to select a compact form. I plan to replace the bool with a small options struct that uses designated initializers, so callers write `{.showsGlyph = true}` or `{.compact = true}` and simply omit the argument when they want the defaults. This beats an enum or extra overloads: it scales to more options, and it keeps the parent argument in the same position.

Where a parent is passed, the options argument can't be dropped, so in this file I use `{}` instead. Every other caller must switch too: the gallery card, drop overlay, inspector and navigation bar. Any remaining construction sites of either widget still need a check. A test should confirm that default options give no glyph and a non-compact switch, and that the named fields turn those features on.